The boss-key preferences window and the tray switch have three problems. First, choosing a key combination registers it with the system even while the boss key is switched off, so ALT + F1 is taken from other programs for no reason. Second, when the settings key cannot be opened, the error appears but the clicked box keeps its new state. A combination can even end up registered without being stored. Third, browser windows hidden by the hotkey stay hidden, with no way back, once window hiding or the hotkey is switched off, or once the program exits. Each box should show what is actually stored, and every hidden window should be reachable again.

Today `CoolCheckRadioBox5Click` passes the box's state to `EnableBossKey` and shows an error if the key can't be opened, but it leaves the box ticked as the user clicked it. `WriteSwitch` takes a value name, a bool and the main window's copy. On failure it shows the error but never touches the box. `ChooseCombination` registers the combination whether or not the hotkey is enabled, and it keeps that registration when storing fails. The existing test even says "registered although not stored". `HideIEWindows` and `ShowIEWindows` just call `ShowEveryBrowserFrame`, and nothing records that the windows are currently hidden.

The combination problem comes from treating registration and enabling as independent steps. If the hotkey is off, nothing should be held with the system. The combination should only be stored, and `EnableBossKey` then registers whatever is stored when the hotkey is switched on. A press may still be queued from before the switch went off, so the handler should keep consuming it and doing nothing. When the hotkey is on, the new combination should replace the old one at once: choosing box 3 leaves only id 2.

For failed writes, I want one rule: a click that cannot be stored puts its box back. `WriteSwitch` will take the box itself and read its state. It stores first, and only on success updates the copy the press handler reads. On failure it re-checks the box to the opposite state and shows the error. It returns whether it succeeded, so callers can do follow-up work only after a real write.

The radio pair is trickier, because "back" means the combination the boxes last showed as stored. I'll keep a `shownCombination_` that `FormShow` sets through a `ShowCombination` helper. It starts at 1, matching the design-time ticks, because a stored number that names no combination leaves the boxes untouched. A failed choice restores it, and a stored one updates it. I considered rereading the registry to restore the boxes, but that fails for exactly the same reason the write failed.

For the hidden windows, `TCorvaneMain` needs to remember that it hid them. `HideIEWindows` and `ShowIEWindows` will set and clear that flag. A new `ShowHiddenBrowserWindows` does nothing unless the windows are hidden. Otherwise it shows them and writes `kIEStatus` as true, so the next press hides instead of showing again. It runs when `EnableBossKey(false)` unregisters the keys, and when box 1 switches window hiding off after a successful write. The shutdown path should also call it; I still need to check where exit unregisters the keys. In `EnableBossKey` I'll write the registry value before ticking the menu entry, so the menu follows the stored value.

The tests need to pin down several cases:
- ALT + F1 chosen while disabled is stored as 0 with no hotkey registered. A stray press is consumed without showing anything, and enabling then registers id 1 with modifier 1 and key 0x70.
- With the hotkey enabled and an unopenable key, each click produces the error and each box reverts. `hotkeyEnabled` and the menu stay on, and only id 2 remains registered.
- Switching box 1 off shows the IE frame and sets `kIEStatus` to 1, and a later press produces no show calls.

On the tray side:
- Switching off brings the windows back, and switching on again makes the first press hide them.
- Exit shows them and leaves no hotkeys registered.